When an imported level data file has a column the game would misread, the import error names a cell that holds 253 or 254. It picks the first such value in the column, even when that value sits harmlessly inside a run of literal cells. The user is then pointed at the wrong cell. The error should name the cell where the misread actually begins, so the user can find and fix the real problem in the file.

In checkScreenReadsBack, when a column's read-back differs from the expected column, the code walks every row. It throws on the first cell whose expected value equals RepeatMark or ColumnEnd, and only falls back to the general "would not be read back as it stands" message if no such value turns up. That blames any mark value anywhere in the column. A 254 that is only a data byte inside a literal run reads back fine, yet it would be reported ahead of the 253 further down that really breaks the read. The groups above the first wrongly read cell came back whole, so that cell starts the group the game misreads. I want to advance y while the read and expected cells agree, and then test only that one cell. If it holds a mark, I name it. Otherwise I keep the general column message. A difference must exist because the column compared unequal, so the loop stops inside the column, though it is probably worth confirming that read and expected always have the full row count.

In the tests, the existing rows only checked for "253" or "254" in the message, which would pass with the wrong cell named. I make them expect the exact cell: "_0_4 holds 253", "_0_4 holds 254" and "_0_7 holds 254". The 253 case also gets a literal run with 254 at row 1 ahead of the real fault, to pin the new behaviour. I also build column from cell rather than recomputing the key.